The upper row of the cursor wave panel (drop zone, then width caption and box, then phase caption and box) is laid out by hand in its resized method. Other cursor mode panels probably lay out the same lead-plus-two-pairs row. That logic should live in one place so spacing stays consistent and fixes apply everywhere.

Right now CursorWaveComponent::resized pulls in the whole CursorModePanelLayout namespace and works the row out itself. It computes rowsFor from the width and height, a narrow box width of lcdBoxWidth minus 5 scaled by uiScale, and a gap of 0.015 times the width. It then walks a LeftRow, placing each item with rowCentred at rows.upperY and rows.upperHeight with height lcdRowHeight. The order is dropZone at lcdBoxWidth, a gap, widthCaption at its preferred width, widthBox at the narrow width, another gap, then phaseCaption and phaseBox the same way. Sibling panels probably repeat this exact sequence.

I'm moving it into a shared helper, placeLeadAndTwoPairs, which takes the width, the rows, the gap fraction (0.015 here), the lead component and the two caption/box pairs. The caller still computes rows itself because the selector placement below uses the layout too. The helper has to reproduce the same narrow-box and gap sums. A test should check that every bound is identical to before, and the other panels that use this pattern still need a look so they can call the helper as well.